When a very large card spacing is stored in the settings (for example 32767), the table lays the hands out at that width. The hand pictures then grow enormous. The table should cap the spacing it draws with at a sensible widest value. It must still keep and write back the stored setting unchanged. A zero or negative stored spacing should still be measured from the card width as before.

Today setCardGeometry takes settings.prfCardSpace as the spacing whenever it is above 0. Otherwise it uses the card width times 0.22, rounded and checked to int16. There is no upper bound, so a stored 32767 goes straight into cards.cardSpacing, and the hand pictures grow to match. The same expression is duplicated in applyCardSpacingChange after the Preferences dialog. Capping in only one place would let the two disagree. I'll put the rule in one function in deal_rules, beside the hand-layout code, with a widest-spacing constant of 200, and call it from both places. I won't clamp the stored setting itself, because the store should keep what it holds.

Tests should cover three things. A stored 50 is used as-is and written back as "50" on unload. A stored 32767 yields the widest spacing, keeps the player-hand picture within eleven spacings, and is still written back as "32767" with no messages. The existing negative-spacing case, which gives 16 for a 71-wide card, must keep passing.